The braced initialiser lists in the entity-kind catalogue, and in several neighbouring sources and tests, are written with padding spaces inside the braces, such as `{ opens(...) }` and `{ cap("code", "类型名称") }`. Other spots in the tree already use the tight form. Namespace and struct braces are also placed inconsistently across files. Every time someone runs the formatter, unrelated lines churn, and reviews fill up with noise. I want the whole codebase in one consistent brace style, so that later changes only touch what they mean to touch. Runtime behaviour must not change at all.

Right now the kind catalogue builds each EntityKind through small helpers: `cap`, `note`, `add` and `opens`. It fills `openings` and `columns` with braced lists. Those lists, and the aggregate returns inside `cap`, `note` and `opens`, use the padded form `{ x, y }`. Related files do the same in places I can see: the style returns in the home page code, the `kActionButtons` table, and the `QList<int> { ... }` expectations in the kind tests. Those files also open anonymous namespaces with the brace on its own line, while local structs keep the brace on the declaration line.

This costs nothing at runtime. The trouble is that the formatter and the sources disagree. Anyone who formats a file they touched gets a diff that rewrites dozens of unrelated lines. So I want one mechanical pass that brings everything into line with the settings we intend to keep: braced lists with no inner padding, namespace braces on the same line, struct braces on a new line.

I could leave the tree alone and only format lines as they are edited. That keeps mixed styles alive for a long time, and every small fix would keep dragging in formatting noise. I could also bend the formatter settings to match the padded form already here. But the sources don't agree among themselves, so that would still leave churn somewhere. Doing it as a single sweep, with nothing else mixed in, keeps the formatting change reviewable on its own. It also makes any later behavioural change easy to read.

The pass must be purely whitespace, and some details need care. The string literals, including all the Chinese captions such as "租金预收" and "类型名称", and the action names such as "act_other_wx", must come through byte for byte. Numeric arguments like the function numbers and page indices passed to `opens` must not move. In the tests, the space between a type name and its list (`QList<int> {2, ...}`) stays. Only the padding inside the braces goes. The long flag list in `everyFlagIsUniquePerTable` wraps at the same point as before. Table rows like `{"RzBitBtn8", "act_client_fw"}` simply lose their inner spaces. Default arguments, such as `type = Text` and `page = -1`, are untouched.

The same rules have to reach every file the formatter covers, not just this catalogue. That includes the test data tables that use `const struct` with a braced row array. Those get the struct brace moved to its own line and their rows tightened. I should check that the formatter settings the project uses produce exactly this output. Otherwise the next run would undo the sweep. I also still need to look at whether any remaining sources keep the old padded style.

For verification, the existing suites are the guard. The kind tests compare exact flag lists and per-kind function numbers and editors. The action-table tests compare names, numbers and captions. All of them should pass unchanged, which shows the catalogue content is identical. Beyond that, running the formatter again over the tree should produce no changes. That is the property worth checking routinely, so style drift is caught before review.